Several test files do not match what the project's code formatter produces. The parameterised test instantiations are laid out by hand, with case lists and name-generating lambdas indented four spaces instead of aligned, and some long calls are wrapped differently from the formatter's output. A formatting check or a contributor's format-on-save keeps reporting or rewriting these files, which adds noise to unrelated work. Every test file should be in the formatter's canonical layout, with test names, case values and comments exactly as they are now.

In this file, the `ranges` instantiation of `progress_bar` opens `::testing::Values(` on the same line as the macro. Each `bar_case` sits on its own line indented four spaces, and the name lambda is indented four spaces too. The `downloads` instantiation of `progress_bar_feed` puts its one-line lambda on a four-space continuation. The formatter does not lay things out this way. It aligns continuation arguments under the opening parenthesis and packs arguments onto a line while they fit the column limit. When a lambda no longer fits, it breaks the body onto its own line. The other test files show the same pattern in `secret_value`, `language_choice`, `download_cases`, `failed_download` and `dialog_progress`, along with a few long call expressions. They need the same treatment in the same pass.

I am taking the formatter's output as it stands rather than protecting the hand layout. I could fence the case tables off from the formatter, or add trailing comments to force one case per line. Both would leave special markers scattered through the tests, and every new instantiation would need the same care. The cost of accepting the formatter is that some short cases get packed in pairs. `global_start` ends up beside `global_middle`, and `bytes_truncated` beside `offset_range`. That reads slightly worse as a table. The grouping comments still sit above each group, though, so the meaning of each block survives. Accepting the formatter's layout everywhere keeps the check quiet from now on.

This is purely a whitespace and line-break change, so the main thing to watch is that nothing semantic moves. Each `bar_case` keeps its name, start, end, value and expected position, including the `0xFFFFFF00u` wrapping range and the two empty-range cases. The comments stay attached above the cases they describe. The lambdas still return `std::string(info.param.name)`, so the generated test names do not change. In the download tests, expected error strings such as "Invalid Minisign signature" are only rewrapped, not split inside the literal.

No new test is needed. What should hold afterwards is that the suite compiles and every parameterised test runs under the same generated names with the same outcomes. Running the formatter over these files again should then produce no changes.